The server source file has grown too large. In one place it holds socket handling, buffering, the trace, and the SimConnect protocol logic. That protocol logic is one long handlePacket switch that decodes, traces and answers each of Open, MapClientEventToSimEvent, TransmitClientEvent, AddToDataDefinition and RequestDataOnSimObject inline. This makes a single packet kind hard to read, review or extend without touching everything else. I want the protocol side of the server separated from the connection side, with each packet kind handled on its own. Observable behaviour must stay exactly the same: replies, exceptions, trace lines and limits.

Today the server's source file holds everything. Its anonymous namespace carries kServerVersion, kUserObjectId, the period and flag constants, the per-client bounds (kMaxDefines, kMaxDatums, kMaxRequests, kMaxEventNames) and callName. Beside those constants sit the listener and client-count limits. Then handlePacket decodes the client header, looks up the call name and runs one switch. Each case decodes its own packet, fills a JsonLine, writes the trace and replies. Every case repeats the same decode-or-fail check, while the failed lambda and the send_id/call trace prologue are built once before the switch. The Open case, for example, uses kServerVersion when it encodes kittyHawkOpen.

My plan is to keep connections, buffers and the trace where they are, and move the packet handling and data streaming into a second source file. The header becomes the seam, so I regroup its private declarations under two comments that say which file owns what. kServerVersion is used by both halves: Open's reply now, and probably frame or serveRequests when they encode data. So it moves from the anonymous namespace to a static constexpr member. The protocol-only constants and callName can probably move to the new file's own anonymous namespace, though I need to confirm nothing in server.cpp still uses them. The text.h include also leaves server.cpp, which suggests only the moved code needed it. I should check that.

Instead of threading client, header, bytes, time and call name through every handler, I bundle them in an Incoming struct. A templated decodePacket does the decode and reports malformed on failure with the "call: reason" text. callLine builds the common send_id/call trace prefix, and reject sends an exception for the packet's send_id. Then onOpen, onMapClientEvent and the other handlers each take one Incoming. TransmitClientEvent is the case with the most detail, so its tracing goes into traceTransmit, which is told the resolved name, if any, and whether the event was queued. I could keep one switch and only move the file, but that keeps the duplication.

Edge cases to keep intact: assigning c.number on the first packet, header decode failure going to malformed with no send_id, and unsupported functions traced as "Unsupported" with function and size. A test should replay a session of each packet kind plus a malformed and an unsupported one. It should pin the byte-exact replies and trace lines, including the version 5 header on Open.